The viewer is getting a second look, "Modern", which users pick from a new Look setting in General preferences next to the background colour. In Modern the toolbar buttons leave their fixed row on the window, get restyled and sit inside another widget. The toolbar class cannot do this today. Its buttons are styled and placed once, when they are built, and nothing keeps such a holder in step when the toolbar is hidden or shown. Switching back to Classic must restore the old row exactly as it was: same icons, same places, same sizes, same plain style.

Today the ViewerToolbar constructor builds one QToolButton for each row of kToolbar. It sets the button's SVG icon at 18 by 18, places it with pixelX(row.x), kTop and kButtonSize, turns on auto-fill background, and adds tooltip, accessible name, focus policy and the click connection. setVisible only shows or hides each button and records m_visible. So the Classic look exists only as a side effect of construction. Once the Modern code restyles the buttons and reparents them into a container, nothing can undo that. Nothing hides the container with the buttons either.

I will move the look-specific part of construction into a helper, styleClassic. It handles the icon, icon size, geometry and auto-fill. The constructor calls it, and a new restoreClassic calls it too, so the two cannot drift apart. Identity things that do not change with the look stay in the constructor: object name, tooltip, accessible name, focus policy and the clicked connection. A restyle must not connect the signal a second time. The helper also has to undo whatever Modern is likely to set, and I can only guess at that. So it clears the style sheet, turns auto-raise off, and resets the minimum size to 0,0 and the maximum size to QWIDGETSIZE_MAX. Otherwise a fixed size left from Modern could override setGeometry. The helper is in an anonymous namespace, so it has to spell out ViewerToolbar::kTop and ViewerToolbar::kButtonSize. Rebuilding the buttons instead would break the pointers that buttons() hands to the appearance code, and it would lose the connections.

setContainer stores the holder and gives it the current m_visible right away. setVisible then shows or hides it along with the buttons. restoreClassic clears m_container first. Then it sets each button's parent back to the window, restyles it, and shows it again according to m_visible, because a widget that gets a new parent is hidden. I still need to check whether the appearance code deletes the container after restoreClassic, and whether setBackground needs to run again once the style sheet is cleared.

A test should go from Classic to Modern and back. It should check that each button is again a child of the window with the geometry and icon size from the table, that it has no style sheet, and that it is visible exactly when the toolbar is visible. A second test should check that hiding the toolbar while a container is set also hides the container.